Today a form finds its application through a process-wide global, and it must null-check it when its close box is pressed. It also carries Delphi-style wrappers whose only job is to forward to plain Qt calls. Each form should instead be tied to the application that owns it. That makes the dependency explicit, so forms can be made in tests without global state.

Right now TForm::closeEvent reads the global Application. It checks it for null, compares MainForm() with this, and if they match it ignores the event and calls Terminate. Any form made without that global silently behaves like an ordinary window. I want the constructor to take a TApplication& and store it as application_. Then closeEvent asks application_.mainForm() and calls application_.terminate(), with no null case left to handle. A reference fits better than a pointer because the application is meant to outlive every form it hands itself to. While I'm here, I'll drop Update and Close, since they only wrapped repaint() and close(). I'll also lower-case the accessors to caption, position and scale, to match the application's new names.

Callers have to follow. TForm1 takes its owner and passes it to TForm. Its Close and Update become close and repaint. Its Screen access goes through application().screen(). The test forms take the application too. The tests should pin down that closing the main form leaves the window in place and ends the loop, while closing any other form closes it normally.